The file-mode test for local databases hard-codes the program database file name ("valmedo4.db") in its expected mode lists. If that name changes or is made configurable, the test breaks even though the permissions are correct. It should expect whatever name the server actually uses.

The test opens the "(local)" server with SqlServer::ProgramDatabase a couple of times. It checks that the folder is 700 and that master.db, the program database file and its .lock file are 600. It then loosens a named folder and expects 755 and 644 after connecting. Both expectation lists spell out "valmedo4.db" and "valmedo4.db.lock" literally. That ties the test to one particular file name instead of to the rule it exists to check, which is the permission handling.

I'll build the name once from SqlServer::programDatabaseName() plus ".db". I'll use that value for both the 600 and the 644 lists, and derive the lock file by appending ".lock". I keep master.db literal, because nothing suggests it varies. What the test should pin down stays the same: private modes on creation and on reopening, and that existing looser modes are left as they are. The only difference is that the file names now follow whatever programDatabaseName() returns.